The history tab's right-click handling repeats the tree-view hit test inline, because the shared helper only answers whether a row is under the pointer, not which row. One shared helper should serve every tab and hand back the row itself. The header also still declares the window-lifetime helper, which should go.

Today the shared tabs header offers has_row_at, which takes a button event's coordinates, truncates them to whole pixels and answers yes or no. The find tab only needs that answer. The history tab also needs the path, to select the row and read its version. So on_history_button_press calls get_path_at_pos itself, with a throwaway column and cell offsets. The helper is too narrow, and the logic is duplicated. I'll replace it with row_at, which returns an optional TreeModel::Path and is empty when the point is beside the rows. One function then covers both uses. The header now needs gtkmm/treemodel.h and <optional>, and probably no longer needs <functional> or <memory>.

The find tab checks has_value(). The history tab dereferences the path for is_selected, select and get_iter. A left click with no row still clears the selection. keep_until_closed leaves the header, but whoever defines or calls it still needs a look. Tests should pin right-clicking a row versus empty space.